The test that checks the frame's commands which the desktop cannot open ends by sleeping a fixed 200 ms and then checking that no extra message box appeared. On a slow or loaded machine a duplicate box can show up after that wait and go unnoticed, so the check is unreliable. The "exactly one box per failure" check should instead rest on an event the test can wait for.

For each case, WhatTheDesktopCannotOpenIsShownInABoxWithTheReason sends the command, waits for a box, and checks the log line. At the end it runs the loop for a flat 200 ms and expects boxes.m_aBoxes.size() to equal nBoxes. That only says nothing more arrived within 200 ms. A late duplicate slips past, and a longer sleep only slows the suite without closing the gap.

Instead I send one more command, aCases[0].nId, and wait with RunUntil for the next box. If the last failure had shown a second box, it would be queued ahead of the new one, so the box at index nBoxes would not match. I check its caption against aCases[0].strCaption and check that its text quotes aCases[0].strTarget. Then I count it and still expect the total to equal nBoxes. The ordering assumption, that an earlier duplicate comes before a later command's box, carries the check, and I say so in the comment. The RunUntil is wrapped in ASSERT_TRUE so that a missing box stops the test cleanly.